When the grid savers (SaveFG2File and SaveFG2CSV) are cut off partway, for example by a full disk, they leave a partial file at the target path. The operator may then open a truncated export. Worse, the next attempt to save to the same path is refused because "the file exists". A save should either produce the whole file at the path or leave nothing there or beside it. A retry after room is freed should then succeed. A file that appears at the path while the save runs must still not be overwritten.

Today createNewFile opens the QFile directly at the target path with WriteOnly | NewOnly, after first refusing with the FileExist message if the path already exists. Rows are streamed line by line through writeLine, and finishFile flushes and closes. If any write throws, guarded reports it and the function returns false, but the bytes already written stay at the path. Nothing removes them. Because the file now exists, the operator's retry hits the FileExist check and is refused.

The project already has platform::WholeFile, which writes under a work name and renames over the target on commit, and whose destructor unlinks the work file if it was never committed. That gives exactly the "all or nothing" property I want, and a partial work file is cleaned up on the failure path. The trouble is that commit uses rename, which silently replaces whatever is at the target. The savers' NewOnly promise, that a file appearing meanwhile is not overwritten, would be lost. So I give commit a replace flag defaulting to true, which keeps existing callers as they are. With false it hard-links the work file to the target, which fails if the path is taken, and then unlinks the work name. Existing callers keep rename semantics.

In this file, createNewFile takes the path and an std::optional<WholeFile> to emplace once the early checks pass. An empty grid or an existing file must not create a work file at all. It points the QFile at workPath() and opens it with Truncate instead of NewOnly, since the work name is the wrapper's to manage. finishFile takes the WholeFile and, after flush and close, calls commit(false). The savers keep a default-constructed QFile and the optional outside the guarded lambda. On any throw, the optional's destructor removes the work file when the function returns. The explicit file.close() afterwards still runs before that, so the file is closed before the unlink.

Edge cases to think through. If the link fails because something appeared at the path, commit throws, guarded reports it, and the work file is removed by the destructor because committed stays false. If unlink of the work name fails after a successful link, it is ignored; the target is complete either way. An empty grid still returns false before any WholeFile exists. Link needs a filesystem with hard links; the work file probably sits beside the target, so that should hold where rename already did, but it deserves a look.

A test should run both savers under a small file-size limit with enough rows to exceed it. It should then check three things: the result is false, exactly one report tagged with the saver's name is written, and no file whose name contains "grid" remains in the folder, hidden ones included. Then it should save again with the limit lifted and confirm the full grid is written, 400 items plus the header for 401 CRLF lines. The existing test that a file existing beforehand is refused should still pass unchanged.